Today the login item can only report "enabled or not", so an autostart entry that the desktop has switched off, or one of ours that launches a different Korvel install, looks the same as no entry at all. The app needs to tell these cases apart so it can respond correctly, for example at startup or when the user toggles launch at login.

Right now isEnabled() on AutostartLoginItem folds everything into one boolean. It needs our marker key set to true, the Exec value matching this executable, Hidden not true, and X-GNOME-Autostart-enabled not false. A separate isOurs() checks only the marker, and unregisterItem() uses it. Callers therefore cannot tell "absent or foreign" from "switched off by the desktop" or "ours but starting another executable". I'm replacing isEnabled() with status(), returning a Status from the LoginItem interface, whose values are notRegistered, switchedOff, startsAnother and enabled. The interface and any other implementations probably need the same change, and callers such as AppModel's launch-at-login handling need a look.

The checks go in order. If the marker is missing, the result is notRegistered. If the desktop's off switches are set, it is switchedOff, even when Exec differs. Otherwise the result depends on whether Exec matches exec_. A missing exec_ gives startsAnother. With status() covering ownership, isOurs() goes away, and unregisterItem() removes the file unless the status is notRegistered. Tests should map each sample entry to its status, check that every non-notRegistered entry is removed, and check that registering again gives enabled.